The widget panel can change a text label's position, line width, strike state and text after it is created, but a button cannot be changed at all once added. The panel should let callers update a button by its id, changing only the fields they pass and leaving the rest as they are, with the same keep markers labels use. An unknown id should do nothing.

Today the panel offers `updateLabel`, which looks a label up by id and skips any field given as `KeepNumber`, `KeepStrike` or `KeepText`. Buttons go in through `addButton` and are read back by `drawWidgets` and `buttonAt`, but nothing can change them afterwards. The game itself probably never moves or renames its button, but the panel's surface should still be symmetric. I'll add a button counterpart that follows the label path: `findById` on `panel.buttons`, an early return when nothing matches, `keepOrSet` with `KeepNumber` for x, y, width and height, and a `KeepText` check before the caption is assigned. Reusing those helpers keeps the keep-marker rules the same for both widget kinds. Buttons have no strike field, so the only markers needed are the number marker and the text marker. The declaration goes in the header next to `updateLabel`.

The existing test should cover both edges. First, updating a button on an empty panel must leave `panel.buttons` null and must not create an entry. Second, after `addButton(750, 550, 100, 10, "cap")`, an update that keeps x and width but sets y to 560, height to 20 and the caption to "new" must produce exactly (750, 560, 100, 20, "new"). That shows both the kept fields and the replaced fields.